The game record can't tell a practice game from an ordinary one. It also can't say what a spin really showed or what the player held. Lessons and practice decks put other values on the spinner, so their spins get the standard value. Without the hand, we can't tell whether a confusion was actually met. The record should keep all three.

Today GameStart carries players, onePlayer, restored and the names, but it has no mark for a practice game. RecordEntry has the spinner position, the card and an optional mistake, but no spun value and no hand. Whoever turns an entry into a row has to read the spin value from the standard spinner at that position. That is wrong whenever a lesson's or a practice deck's spinner shows other values at the same positions. No entry records the hand the spin found either, so a later reader can't know whether the pupil was even offered a confused card.

I'm adding a practice flag to GameStart, and two fields to RecordEntry. The first is an optional spun value, which stays empty so the standard spinner's value is still read as the fallback. The second is a vector of held cards, which needs the vector include. Keeping spun optional leaves existing producers and older rows as they are, so the store just does value_or. The Recorder, the store's insert and event row, and a schema step adding the columns all have to follow. Tests should check three things. An entry with a non-standard spun value gets that value in its row. An empty hand, or a non-spin event, writes null. A practice game is stored with the mark set.